The input side of the decoders can now be handed a view of the whole remaining input, read in place, instead of a series of reads. The corruption tests for truncated streams still only feed input in 64-byte reads. That means a stream cut short and read from a view is never checked. It should end with the same outcome as chunked reading: a clean end where the method ends at input end, an error otherwise, and only a prefix of the plain bytes.

Right now `TruncationAtEveryOffsetEndsCleanly` cuts each subject's stream at every offset and decodes it through `Decode`. `Decode` calls `test::DecodeMethod` with a chunk of 64, so the bit input always goes through `Read` and `Fill`. The view path has its own edge handling. When the view runs out, `Fill` moves its last unread bytes into the local buffer and marks the end so the padding follows them. `ReadBytes` also skips the direct long read while viewing. Truncation is exactly where those edges matter, and the test never exercises them.

I'll give `Decode` a trailing `view` flag, defaulting to false so the other callers keep their behaviour, and pass it through to `DecodeMethod`. That function probably already sets `in.view` on its `TMemoryInput`. In the truncation loop I'll run each cut twice, once chunked and once as a view. The expectations stay the same: result zero for `endsAtInputEnd` subjects and nonzero otherwise, and the decoded bytes a prefix of the plain data. I'll add the view flag to the failure messages so a report shows which path broke. Cut zero gives an empty stream, where `View` returns size zero and `Start` falls back to reading. That case still needs to behave like before. Running the whole loop under both modes, rather than writing a separate test, keeps the two paths held to identical expectations.